The HTTP client reads its CA certificate file and proxy environment variables straight from the real process. That makes it hard to test, and it is inconsistent with code that goes through an injectable system layer. It should read files and environment through a supplied system. Real callers should behave as before by default.

Today build_http_client calls read_whole_file on the CA path and ProxySettings::from_environment() with no arguments, so the client always touches the real filesystem and environment. The transport interface and its request and response types also now live in the api namespace rather than commands, so the header has to derive from api::ApiTransport. The friend declaration and the send signature have to follow. I will add a const platform::System& parameter, defaulted to {} so existing callers keep working. The client reads the PEM through system.files, takes proxies from system.env, and keeps the files pointer in State.

The implementation dereferences *system.files and *system.env. A default-constructed System probably has to fill those with the real platform, or the default argument breaks; that still needs a check. The include moves from commands/api.h to api/request.h and platform/system.h. Tests should feed a fake filesystem holding a CA file and a fake env holding proxy variables, and check that both are used.